Several tests make the database reject a change by creating and dropping SQLite-syntax triggers through raw SQL. That syntax only works on SQLite, so these tests cannot run against the server database. Tests that need a refused change should work on every engine the suite supports.

In BatchRecordFormTest the refused deletion is set up by executing a SQLite "create trigger ... before delete on serveflow begin select raise(abort, 'kept'); end" and later "drop trigger keep_steps". The same pattern repeats across the card, serve log, goods, company, user and purchase tests. The fixture already keeps a server database next to SQLite, but raise(abort, ...) is SQLite-only. So I add refuseChanges(name, change, table, message, when) and allowChanges(name) to the shared fixture. They write the trigger in each engine's own language from a small neutral description: insert, update, "update of <column>", or delete, plus an optional condition on new./old. columns.

The fixture keeps a hash from trigger name to table, because some engines need the table to drop a trigger. Non-ASCII messages such as 库存记录被锁定 have to come through unchanged, since tests check the error prompt text.

Here, both the trigger and its removal go through the helpers. The assertions stay as they are: the record comes back, nothing is pending, and a later save does not write the refused delete.